When a transaction commits, some statements are still not copied to replicate_log. The program's own commit bookkeeping rows should never reach the replicas. A statement whose effect the statement trace cannot see, such as the stored function's id draw, still needs a copy made by hand. Today replicas can miss such changes or receive bookkeeping they should not hold.

IsReplicatedStatement decides what goes into replicate_log. A statement qualifies when, trimmed and upper-cased, it begins with INSERT, UPDATE, DELETE, ALTER or TRUNCATE. For all but TRUNCATE, it is refused if one of the listed table names (TEMPREPORT, REPLICATE_SLAVE, VN_LOCK, PRINTSERVER, REPLICATE_LOG, DOCTOR_ORDER_PRINT) appears before its twentieth character, counted in characters rather than bytes. Writes to the new jabwell_commit table hold only this database's commit bookkeeping. I add " JABWELL_COMMIT " to that list, and it follows the same character-position rule. I also update the header comment so the contract stays honest.

Some copies must be made by hand, like the stored function's id draw, which the trace cannot see. For these I declare AddTransactionCopy(session, sql). It queues the statement with that session's pending copies only when copies are made and the session is in a transaction, so it is written by the before-commit hook along with the others. Outside a transaction it does nothing. Tests should check these points. A jabwell_commit insert is not replicated, but a longer statement that names the table only past the nineteenth character still is. AddTransactionCopy writes nothing outside a transaction. Copies made by hand come out with the transaction's other copies.